The export benchmarks do not cover two things now in the engine. The first is counting a picture's unique tiles three ways (plain, with flips, and with flips plus palette banks), which info reports. Until now that took one full reduction per way of counting. The second is the compressor that looks for the smallest LZ77 parse. I want benchmarks that put the old three-reduction approach beside the one-pass count. I also want the smallest parse timed on background tiles and on 8-bpp sprite tiles, with its output size reported against the greedy coder's. That would show whether the slower, better parse pays.

The benchmark file has two groups today. One times tile reduction, the indexed search against the pairwise reference. The other runs the compressors over TileData(), a megabyte of tile data. The CLI used to count unique tiles by calling ReduceTiles once per flag set and subtracting one when the picture had no blank tile. Those helpers are going away in favour of CountUniqueTiles, which returns all three counts plus the blank flags in one pass. Nothing measures what that change saves, so I want a benchmark pair for it.

For the old path I loop over the three flag sets 0, MAP_FLIP and MAP_FLIP | MAP_PALBANK and call ReduceTiles for each. Each result's size goes into DoNotOptimize. The new path makes one CountUniqueTiles call on the same tiles and count. I leave out the blank correction on the old side because it is cheap next to a reduction, and the reduction is the cost I mean to compare. Both run over TileData() and kTiles with millisecond units, like the neighbouring benchmarks. They get normal iteration counts rather than the single iteration the pairwise benchmark uses, since neither is quadratic.

For the smallest LZ77 parse, random-ish background tiles probably show little gain. The tests say sprite graphics are where a better parse pays off. So I add a SpriteData() generator: 1024 sprites of 16 by 16 bytes, each a shaded disc in one of four 16-colour bases, drawn on index 0. Centres and radii are picked with a fixed-seed mt19937, so runs can be repeated. It follows the same drawing formula as the SpriteTiles helper in the compressor tests. I build it once behind a function-local static, the way TileData() presumably does. The data must not be regenerated inside the timed loop.

A RunSmallest helper times Lz77CompressSmallest through the existing RunCompressor. After the timed loop it compresses the input once more with each coder and stores greedy size over smallest size in a counter named greedy_over_smallest. A ratio above one then reads directly as the gain, and it shows up in the benchmark output next to the timing. I call it for TileData() and SpriteData(). I also add a greedy Lz77Compress benchmark on sprites, so the two coders' times on that input sit side by side.

Edge cases are few. The counter divides by the smallest output size, and that size is never zero: even empty input gets a header, as the tests imply. The extra compressions after the loop are not timed. The header comment needs rewording to describe the new groups.

Correctness is left to the unit tests, not the benchmarks. Those tests check that CountUniqueTiles, with the blank correction, equals the pairwise reduction's kept count for each of the three flag sets. They also check that the smallest parse is never larger than the greedy one, decodes back to its input, never refers to the byte just before, and reproduces a hand-derived stream where a literal before a longer copy wins.